When `*` on a folder in the shell tree gives up after its folder limit, the explanation is sent through the context-menu hint callback. The main form never shows it, so the user doesn't learn why expansion stopped or that pressing `*` again goes further. The message should scroll in the status bar for a while, with the number formatted for the user's locale. It should also be testable without creating thousands of folders.

Today ExpandAllSlice counts the folders it opens against the fixed kExpandAllCap. When the count reaches it, it calls StopExpandAll and reports the stop through OnPopupHint, putting kExpandAllCap into the text as a plain number. OnPopupHint is meant for the help text of the context-menu entry under the mouse, so a consumer that wires it up for menu hints treats a stop message as a hint. The form doesn't route it to the marquee. I'll add a separate OnStatusText event with the same signature. OnPopupHint goes back to menu help only. The form wires OnStatusText to a ShowStatus helper that sets the marquee caption, then restores the previous caption after a delay, but only if the text is still showing. The number goes through QLocale so large caps read naturally.

Testing at a cap of ten thousand would mean building that many folders. So the header gets an instance member, expandAllCap_, which defaults to kExpandAllCap, plus a SetExpandAllCapForTest setter. The comparison uses the member. Tests should check three things. With a cap of 3, exactly three of the capped node and its three children end up expanded. The status text is emitted once, with that number. A normal run that doesn't hit the cap emits nothing. A form-level test should confirm the marquee caption shows the message. I'll also update the header comment to name the new event.